When the network camera is chosen in the main window and no Blackmagic Camera is on the network, the preview has to show its real state. The local camera's last picture must not stay frozen behind it. The preview area should clear to its plain fill and show the network source's own message: first that it is searching, then that no camera answered. The status badge should be hidden while this message shows. Switching back to the local camera must bring its live frames back. The main-window view tests should cover all of this.

The main-window tests build the window through openWindow, which takes an optional fake capture system and gives the model an engine over it. No test can hand the model a network camera source, so nothing checks what the preview does when the network camera is picked. The one preview test also sets up its 320 × 180 camera by hand, filling in uniqueID, name, width, height, pixel format and frame rate field by field. A second test would have to copy all of that.

I'll start by moving that camera into a small helper at file scope, camera320, built on streamingCamera from the shared app-model fixture. It gives "usb-1" at 320 × 180 and 30 a second. The existing test keeps what it checks and only gets shorter. Next, openWindow gets a second optional parameter, a NetworkCameraSource, which goes to options.network before the model is built. Because it defaults to null, every existing caller stays as it is.

The new test uses a real SRTMonitor with a stub browse function. The stub reports browsing and then an empty camera list. The monitor's searchPatience is set to 400 ms so that "none answered" arrives within the test deadline. The test first waits for the local camera's picture at 320 × 180 and checks that networkStateText is hidden. Then it sets the selected camera to AppModel::kNetworkLogID. From that point the preview's pictureSize must be empty right away, not after some later frame. networkStateText must be visible with the searching message, and statusBadge must be hidden.

A size check alone won't show whether the old frame is still being drawn. So after settling, the test grabs the window and samples three points inside the preview's scene rect: near the top-left, below the centre, and near the bottom-right. Each sample must equal FramePreview::clearColor(). The points are kept clear of the centre line, probably because the state text sits there and would spoil the sample.

After that, the test waits for the message to become the "none answered" text and checks that the picture is still empty, so a later tick doesn't bring the stale frame back. When TAVRILO_VIEW_SCREENSHOTS is set, it saves a screenshot for review. Last, it selects "usb-1" again. The state text must hide at once, and the 320 × 180 picture must come back, which shows that the preview didn't stop fetching frames for good.

The QML and model side probably still needs work so that picking the network source clears the frame and keeps it cleared, and so that the text and badge visibility follow the source state. The exact strings in the test pin down the Russian wording, so any change to the messages has to be matched here too. The timings depend on the 400 ms patience staying well inside test::kDeadlineMs.